An append to a growing PDF now waits until every item ahead of it for the same PDF has finished before it converts, so a burst of mail converts strictly one item at a time. Appends should convert while a few items ahead are still under way, which runs a bounded number of offices at once. They must still merge only after all items ahead, so pages stay in arrival order.

Today SinglePdfQueue::AnyAhead walks the tickets ahead of ours for the same PDF. It removes each one that is no longer under way and returns true at the first one that is. SinglePdfTurn::AwaitTurn loops on it, and ProcessXML calls that before converting, so conversion and merging share one gate. I will turn the check into CountAhead. It returns how many tickets ahead are under way and keeps clearing stale tickets along the way. Because it no longer stops at the first live ticket, it also prunes stale tickets that sit behind live ones. AnyAhead stays as a thin wrapper, since other code probably still calls it.

In SinglePdfTurn, one helper waits while the count is at or above a threshold. AwaitTurn uses a threshold of 1, so the merger still waits for everything ahead. The new conversion wait uses kConversionsAtOnce - 1, which is 3. ProcessXML then calls the conversion wait before converting. A test should queue four items ahead and end one run per pause. The pauses should record no conversion for the first two, then three items opened with no merger, and the merger should start only after all four are gone.